The property list reader accepts any number of attributes on one tag. Each new attribute is checked for duplicates against all earlier ones, so a hostile tag with a huge attribute list takes quadratic time. Such tags should be refused quickly, with a German reason and line number.

In startTag, each attribute name is copied into a std::string and looked up in attributes_ with std::find, to reject duplicates with „Attribut … doppelt“. That lookup is linear, so n attributes cost quadratic time overall, and nothing bounds n. The file already caps nesting with maxDepth for the same kind of hostile input. I'll add a matching constant next to it, maxAttributes = 64, which is generous because a plist root has one attribute. Then I'll refuse the tag with fail(u"zu viele Attribute"_s) once attributes_.size() has reached the limit. A set or hash for the duplicate check would remove the quadratic cost, but a plist never needs many attributes, and a limit is simpler and keeps memory small too.

I'll put the check after the duplicate test. A repeated name on a full tag then still reports the duplicate, and the 65th distinct attribute is the first one refused. A test builds a plist tag with 70 distinct attributes and expects „zu viele Attribute (Zeile 1)“ among the malformed-document cases.